Several test files no longer match the project's code formatting rules. Some lines run past the column limit, and brace initializers lack inner spaces. This file is one of them: two statements in the editor history test are too long. The tests should be reformatted to follow the style without changing any behaviour, so the formatting check passes and diffs stay readable.

In changesElsewhereStartANewStep, two statements break the formatting rules. The QVERIFY around loadNotation is one long line. The QCOMPARE of printEditor against printNotation(parseNotation(...).doc, editor.selection()) wraps in the middle of the QStringLiteral call, which the formatter would never produce. This is only layout. I am not touching the notation strings, the clock advances or the key handling. The QVERIFY gets its argument moved onto its own line. The QCOMPARE gets one argument per line, nested so that the parseNotation call keeps its literal on a single line.

I will not reach for a local variable or a helper to shorten these lines. Either one would change the code, and the goal is output that matches what the formatter produces by itself, so a later formatter run makes no further edits. The same job applies across the other test files in the batch, such as spacing brace initializers, splitting long chains of QTest::newRow streams and breaking before "=" in long declarations. Behaviour stays the same, so the existing tests should still pass unchanged, and running the format check should report no differences.